Editing p0 in the Reservoir panel while the Stations and Back pressure panels are also open has no benchmark. If that interaction slows down, nothing will notice. I want it measured after the worked example, both with and without painting the front panel, and held to a ceiling in the summary report. That keeps typing a stagnation pressure responsive when several panels are showing.

The benchmark file already covers solving with panels open, zoom steps and back-pressure slider steps. Nothing in it measures a change to a reservoir quantity. I want a fixture like the others. It builds a WorkedExample, clicks its command, triggers the Mn_Stations, Mn_BackPressure and Mn_Reservoir actions, sets Text_T0 to 500 and Text_p0 to 1000, and flushes posted events. Each iteration then toggles p0 between 1000 and 1001, so the setText is never a no-op. It calls sendPostedEvents so the panels' layouts actually happen inside the timed loop. Arg 1 also renders Dock_Reservoir into a pixmap sized to it. Arg 0 skips the paint, which separates figure updates from painting. The form itself is not rendered, because a p0 change shouldn't touch it.

DoNotOptimize on the pixmap's cacheKey keeps the render from being dropped. Units and withFastest match the neighbouring benchmarks. The reporter's main also needs a printUnder line for BM_ReservoirStep/1, with a limit of 2, presumably in the same units as the other printUnder checks. That pins the painted case, which is what a user actually sees. The unpainted arg stays as a diagnostic only. I don't give it a limit or a ratio, since there is no natural floor to compare it against yet.